In multiplayer races, only the local taxi's engine can be heard. Other racers in play should be audible too, so that nearby rivals come through in the game's sound. Taxis that are out of the race, and the player's own entry in the racer list, should not be heard.

The base player controller now feeds the sound cues each frame with the local taxi, its keys and whether it stands. It also passes a list of other taxis whose engines may be heard, and by default that list is empty because single play has no one else. The multiplayer controller does not override that default yet. So in a race, every rival's engine is silent even though the race rules track them all in Racers().

I will override OthersHeard in CPlayerCtrlMP. It walks Race().Racers() and collects a pointer to each remote's state. It skips the racer whose id equals rules->OwnId(), since the local taxi is already passed separately and would otherwise be heard twice. It also skips any racer for whom Race().InPlay(id, remote) is false, so dead or departed racers make no sound.

The pointers point into the rules' racer map. They are fine for the synchronous call in Update, but nothing should keep them past the frame. A test should check that the own id and racers that are out of play are left out, and that racers in play are included.